Save batches reach the plan cache as texts of tens of kilobytes, and every call pays more than once for that size. The shape scan writes out the whole key. The map lookup then hashes it and compares it byte for byte with the kept key. When a batch repeats a kept shape, this costly work only confirms what is already there. Repeated large batches should be served from the cache with far less work per call, and hit or miss results must stay exactly as they are today.

Today `plan` calls `shape_.scan(text)`, which builds the whole key, and then `plans_.find(shape_.key())` hashes it and compares it again. For a big save batch the key is written once, then read in full once, and at its ends only by the hash. I want the scan to compare as it goes against a likely match. So `PlanCache` implements a candidate lookup that the scan calls once the key reaches `kPrefixBytes`. I index kept keys by a view of their first bytes in `byPrefix_`, which points at the map node. Node addresses in an unordered_map stay fixed while the node is kept, so the pointers hold. If the scan ends fully matched, I use `candidate_` directly and skip the hash. Otherwise I fall back to `find`, and a hit becomes the new candidate for its prefix through `offer`. An index from the prefix alone is simpler than a second full-key index and is enough, because a mismatch just falls back.

Edge cases matter. A view key in `byPrefix_` may point into another kept key's bytes, so `offer` erases before it emplaces. `forget` erases the entry only if it points at the node being dropped. Keys shorter than the prefix are never offered. `keep` must copy the scan's key first, since it may be the bytes of the plan about to be replaced. Eviction goes through `forget`, and `clear` also empties `byPrefix_`. Tests should cover batches past the first kilobyte that share a prefix and then differ in the tail, plus eviction and replacement.